A newly drawn Target annotation, made with default settings, shows only its cross-hair and no rings, because the default target shape flags are zero. Freshly drawn targets should show their rings by default, as a Target is meant to look.

Today CQvGObjectPropertyTotal::Initialize sets m_targetFlags to 0. A target created with one click takes its shape flags from these defaults, so no ring bit is set and only the cross-hair gets painted. The fix is to make the default 1, the circles bit. I keep it a literal 1 rather than reaching for the CQvGObjectTarget::kCircles constant, since the property total probably shouldn't depend on the target class. I'll add a short comment saying why. The other defaults next to it, the target gap and factor, stay as they are.

The serialized default image test helper writes the target flags at offset 264, so its expected value has to become 1 too. Otherwise the default-image comparison will fail. The new test initializes g_GOPropertyTotal, clicks a target at (100, 75), and sets a black line colour. It then checks two things: GetShapeFlags equals kCircles, and ink appears at the known point on the 20-unit circle.